Importing a text table into a 256-byte code table is stricter than real table files need. Entries saved as UTF-8 ("E9=é" stored as two bytes) are refused, and so is a line whose value has trailing blanks, such as "81=b  ". Files with two-byte codes or multi-character texts get only a vague "exactly one 8-bit character" error. I want UTF-8 characters up to U+00FF and plain Latin-1 both to import to the same byte, with trailing blanks ignored. Two-byte codes and longer texts should get a clear message saying to pass the text table itself to -t.

Today EntryCharacter reads the value by line length alone. A four-character line gives its one byte. A seven-character line beginning "\x" gives the hex byte. Anything else is -1. So "E9=é" saved as UTF-8 is five bytes, neither four nor seven, and it fails. "81=b  " fails as well. ReadEntry then reports "an entry holds exactly one 8-bit character after \"=\"", which does not help someone whose file really belongs to the text-table codec.

My fix is to take the value after "=" and trim trailing spaces and tabs, but only when something other than blanks is left. That way "00= " still maps to a space. One remaining byte is taken as Latin-1. Two bytes with lead 0xC2 or 0xC3 and a continuation byte are decoded as UTF-8 for U+0080 to U+00FF. Four bytes beginning "\x" or "\X" go through HexByte. The alternative is to detect the whole file's encoding up front. That is more machinery, and per-entry handling fits a format this small. A lone 0xEA stays Latin-1 because it is a single byte, while the pair C3 A9 is unambiguous. A three-byte sequence such as the euro sign is beyond U+00FF and must still be refused.

Before the general check, ReadEntry should spot a line with four hex digits followed by "=". It gets its own message: a two-byte code does not fit a 256-byte table, so give the text table itself to -t. The single-character error is also reworded to point longer texts to -t. The existing cases "41=ab", "41=\x4G" and "41=\y41" keep failing, but now with that new text. ShownCharacter should write bytes from 0x80 up as UTF-8 and treat 0x7F as a control character, so exported lines round-trip through the new import. The header comment needs updating to mention Latin-1 and UTF-8. The CLI's export and check commands change alongside this, but that is separate from this test file.

The import test should add "81=b  " with trailing blanks, "E9=" followed by UTF-8 é, and "EA=" followed by a raw 0xEA. Each should decode to the expected byte. For E9 and EA that byte is the identity, so the export list stays as it was. A comment should note why E9 and EA are missing from it.

The bad-lines test should hold the long message in one string to avoid repeating it. It should pin the euro sign as beyond U+00FF, keep the hex-escape failures under the new text, and add "8140= " with the two-byte-code message. That confirms the two-byte check runs before the general shape check would have complained about the line's layout.